In the main window, File > Open, File > Save data, Get from scanner, Edit > Insert and Edit > Copy do nothing yet, and clicks on the shown picture do nothing either. Starting the program with a picture file on the command line ignores the file, and a second start hands over only the clipboard picture, never a named file. These should work as in the program's other commands: picking and loading pictures, exporting data, capturing points with the mouse, and opening a file named at start, whether in the first instance or handed to a running one. Tests must be able to answer file dialogs without real dialogs appearing on screen.

Right now the window's constructor takes only an optional message sink, plus the parent, and the command slots for opening and saving are empty bodies. The picture mouse handling, graphic loading and data export are built as separate subsystems, so the window has to construct them, hold them and forward its commands and mouse events to them. MainWindowProc_HandOver takes no arguments, so a second instance has no way to pass a file name along.

I mirror the message-sink pattern for file dialogs: an optional FileDialogs pointer in the constructor, placed before the parent, and when none is given the window owns a QtFileDialogs of its own. mOwnDialogs keeps ownership and mDialogs is the pointer everything else uses. Putting the dialogs before the parent changes the constructor's signature, so any caller that currently passes a parent as the second argument still needs a look. Creating the subsystems happens in a buildSubsystems step that runs after the views and tool-mode routines exist and before connectCommands, because PictureMouse needs the picture control, ReferenceCapture and Messages, and GraphicLoading needs Views and the dialogs. I forward-declare PictureMouse, GraphicLoading and DataExport and hold them in unique_ptrs so that this header does not pull in their headers. I also add accessors for the mouse and loading objects so tests can drive them.

For the command line, openFile follows the File > Open path, and main calls it after the window is shown. The hand-over slot gets an optional file name with an empty default, so the existing connection to the single-instance signal and the clipboard behaviour keep working. mHandOverFile probably holds the name while a hand-over is waiting, in the same way mHandOverWaiting already does. An empty name has to mean "take the clipboard picture", exactly as it does today.

Tests should check that an injected FileDialogs receives the Open and Save prompts, that openFile loads a picture and reports failure for a bad path, and that a hand-over with a file name opens that file while one without a name still takes the clipboard picture.